When a DAT section is recovered, two kinds of label come out wrong. A label referenced exactly at the end of the section's bytes is dropped. A word or long label with fewer bytes than one unit before the next label or the end is demoted to a byte label. Both change what the recovered source means, so every referenced label should keep its place and its declared size.

Today RecoverDatSection keeps a reference only if its offset is strictly below input.offset plus the byte count. A reference that points just past the last byte, which is a valid end-of-data label, never becomes a label at all. Separately, when (stop - at) / size yields zero units for a word or long label, the code rewrites section.labels[offset].size to 1 and prints the bytes as a byte label. Code that refers to that label then probably sees a byte-sized symbol instead of the word or long it uses. Demoting is the obvious fallback in the current code, but it loses the very information the reference carried.

Instead, I am widening the filter to allow offset equal to the end. For zero units I emit the label on its own line with its directive, "byte", "word" or "long", chosen once up front. Any leftover bytes follow as unlabelled byte lines, and the recorded size is left untouched. At the end of the section at equals stop, so probably nothing follows the label. Byte labels with data keep their current path. Tests should pin a label at the very end of the section and a word label that has only one byte before the next label, checking the line text and the recorded size for each.